When a link's bend point is dragged past the left or top edge of the drawing, or when an undo makes the drawing shrink or grow, the view jumps. The picture moves under the mouse, and the bend ends up somewhere other than where the button was released. What is shown should stay at the same place in the window, and a dropped bend should land exactly under the cursor.

Today DiagramView::updateSceneRect works out a rect from the drawing's extent, clamping left and top to 0 unless items reach into negative coordinates. Whenever that rect differs from sceneRect(), it calls setSceneRect. If the new rect no longer covers the area on screen, or if it grows to the left or up, Qt re-clamps or recentres the scroll position. The scene point at the viewport's top-left corner then shifts. During a bend drag this moves the scene under the cursor mid-gesture. After an undo the user loses their place.

My fix: while the view is visible and already has a non-empty scene rect, I record the scene point at viewport (0,0) and unite the new rect with the scene rect currently visible in the viewport. After setSceneRect I shift the scroll bars by however far that corner moved, so it maps back to (0,0). The rect shrinks only once the user scrolls away. Before the view is shown, the old behaviour remains.

For tests I want two checks. First, drag a selected link's middle to near (4,4) in a small drawing that reaches left of zero, and assert the single extra point lands within 2 pixels of the release point. Second, undo twice after scrolling to the maximum. In both cases the top-left scene point should stay within 16 twips.